Right now the application object only starts the main window and handles About and Exit. Nothing connects the open documents to windows: when a font set is imported or a character editor is opened, no child window appears. When a document closes, no window goes away. Open, save and close for font sets have no home at application level. I want every document the core opens to get its own window, and activation to bring it forward. Closing should remove its windows before the document is destroyed. Open, export and the close check should also work from the menus.

Today CDotforgeApp is a plain CCmdTarget. It owns a CMainFrame and answers only kAbout and kExit in QueryCommand. The ApplicationCore holds the font sets, the editors and the active document. Nothing outside the core learns when one of these is added or removed, so no view can appear or follow along. The core is the single owner of document lifetimes, so the natural fix is a small observer on the core. That observer is a DocumentWindows interface with opened, activated and closing calls. The core calls it from AddFontSet, OpenCharacterEditor, ActivateCharacterEditor, CloseFontSet and CloseEditorsWhere. The closing call has to come before the erase, because the document is destroyed right after it returns.

I could have the view code poll the core, or have the main frame own everything. Instead I make the app implement both DocumentWindows and ViewHost. It already owns the main frame, so it is where the core, the prompt, the reference-line settings and the import and export commands can live together. Views then reach the core, the prompt, a per-document command target and the context menu through ViewHost. They never need to know about the app class. The app keeps a map from document to its CChildFrames and a map from document to an owned CCmdTarget. That target is a FontSetCommands for font sets, created in DocumentOpened.

Member order matters. prompt_ has to be declared before core_, because the core holds a reference to it. The destructor has to detach the core and drop the main frame first, because child views still refer to documents the core owns. A font set that is already open at a given path must not be imported twice, so OpenFontSetFile passes an IsFontSetPathOpen check to the importer. After a successful export, every window of that font set needs its title updated. CloseFontSetAfterCheck runs the Yes/No/Cancel check and returns false when the user keeps the font set. CloseFontSetWithoutAsking skips the check. The DocumentClosing path probably also has to drop the window and target entries for the closed font set and for each editor closed with it. That part of the implementation still needs a look.

Tests should pin down a few things. Adding a font set creates exactly one window and one command target. Opening an editor creates its window, and activating an existing editor does not create a second one. Closing a font set removes its windows and those of its editors before destruction. Cancel in the close check leaves everything open. Importing an already-open path opens nothing new.